The RSS measurement helper that runs in a child process reports peak memory that can be inflated by the parent's usage. It should report the child's own peak resident memory in megabytes, so that memory checks measure the widget under test and not whatever spawned it.

Right now rssChild loads the folder, clears the widget with Clear請求書(true), and then prints ru_maxrss from getrusage(RUSAGE_SELF), divided by 1024. The trouble is that on Linux ru_maxrss survives exec. The child's peak is carried over from the parent that forked it, so a parent holding a lot of memory makes the child look heavier than it really is. Any threshold test built on this number then measures the harness, not the code. I want to read VmHWM from /proc/self/status instead, because it tracks the high-water mark of the current address space, which starts fresh at exec.

I'll read that file with QFile, split it into lines, find the one starting with "VmHWM:", and parse the first token after the label. That value is in kB, so dividing by 1024 keeps the output in MB as before. This ties the code to Linux /proc, and getrusage carries the exec-inheritance problem, so I accept that. It also lets me drop the sys/resource.h include. If the file can't be opened, or has no VmHWM line, nothing gets printed, and the parent's parsing probably needs a check for that case. A test should confirm the printed figure stays small even when the parent process is large.